Renaming a player to a name that already has recorded games goes ahead today, and that player's totals are lost. The rename should be refused with a message saying the name already exists, and nothing should change on disk. Renaming onto a deleted player's name, whose lines hold only zeros, should still work.

Right now fnRenamePlayer only checks that the new name is valid, that it differs from the old one, and that the old name is not empty. Then renameInStatFile loads STAT.DAT by itself and removes any lines already keyed under the new name before rekeying. That cleanup is fine for a deleted player's zeroed lines. For a player who still has games, it silently drops their totals. I want a check before the busy cursor and before any file is touched. It scans every section except the Version section and looks for a line keyed by the new name whose record is not fnZeroPlayerStatsRecord(). If one exists, the rename returns "This player name already exists." I load STAT.DAT once in fnRenamePlayer and pass the document to renameInStatFile, so the check and the rewrite read the same data and the file is not read twice. A missing file means the name holds no games. The header comment needs to say that such a name is refused.

The test renames "Paola" to "Player 10". In that fixture "Player 10" appears among the overall-score players, so it probably holds games. The test expects that message, and it expects STAT.DAT and STAT_LOG.DAT to be byte-identical afterwards.